The question game window (the fifty-question, one-second-clock column-form game) is written, but the application cannot open it by name the way it opens every other window. Its registry entry is missing, so the game stays unreachable for pupils.

Today the window registry in windowEntries() lists each form, for example TFormSorulikOndalik, TFormRakamtren and TFormHesapMakinesi, as an entry<T>("Name") pair. Whatever creates windows by name probably goes through this list, so a window left off it cannot be opened. The new TBilyaris class, a SorulikWindow with its own question table, exists but is not listed. The fix is to include its header from tools/bilyaris and add entry<TBilyaris>("TBilyaris"). I place it after the other question windows, since it is also question-based, rather than building it by hand somewhere else. A hand-built path would bypass the registry that the rest of the application relies on.

The string must match the class name exactly, as the other entries do. I still need to check whether menus or saved settings refer to the window by that string, and whether windowEntries() has anything else keyed on order. A test should look up "TBilyaris" through the registry, check that it builds a TBilyaris, and check that questionTable() is non-null.